When a question plays, its camera move flies with whatever lens the camera last had. A player's own choosing views are framed for a wider lens than the studio's, but only the vote's cue widens the camera. In the other rounds where the chooser points at opponents, the candidates behind him may not fit in the picture. Every other view can also stay too wide after that. Each camera move of a question should bring its own lens: the chooser's for this PC's own player, the studio's for every other view. When there is no camera move, the lens should be left alone.

Today `net_manager::handle_question` builds the sequence in a fixed way. It first checks the special round 3 question case. If that does not apply, it asks `is_cam_move_on` and `is_single_man_in_session` and adds one `add_to_sequence` step for the mover: `accel_mover0_y` for the first step of a lone human with the camera still, or the computed `mover` otherwise. The `animation_message` carrying the delayed `question` or `simulate_question` follows. For a computer an `animation_delay` comes last. Nothing in this sequence sets the camera's lens. The studio script also has only a `vote_lens` operator, reached through the vote's cue, and a `round_lens`.

The generated scripts now define a `chooser_lens` operator and a `studio_lens` operator, and `chooser_fov` gives 4 seats the wide lens too. Someone has to activate those operators at the right moment, and the right moment is the camera move. I put the lens into the sequence as a step of its own, just before the move: an `animation_message` whose delayed message is `activate` with the operator id and 1. The lens then eases while the move flies. Sending `activate` straight away is the obvious alternative the code suggests, but it would change the lens before the sequence reaches the move, while the previous shot is still on screen.

I use a small lambda, `camera_step(move, own)`, in both places that add a mover, so the lens and the move can never drift apart. `own` is true for the lone human's first step, since that is always this PC's own player. Otherwise it is `mine != 0`. For a computer `is_my_player` is not asked, so `mine` probably stays zero and the studio lens is used. I want the test to pin that: the "mine ignored" and "final, computer" rows expect the studio lens. The `animation_message` array moves up so the lambda can use it. The operator ids become constants beside the other handler constants.

The edge cases fall out of where `camera_step` is called. The round 3 question without a topic choice has no camera step, so it gets no lens. The lone human's later steps with the camera still get neither move nor lens. The rejected cases (model 8, model -1, seven items) add nothing to the sequence at all.

In the receive loop test, the first question now leaves two delayed messages in `g.sequence_objects`. I check them in sequence order: `activate` with `chooser_lens` and 1, then `question` with its four arguments. After that I shut both down and clear the sequence objects and the heard log. The simulated question from elsewhere expects `studio_lens` ahead of `simulate_question`. The table of rows gets a lenses column ("C", "S" or empty), read from the `activate` messages in `g.sequence_objects`, which I clear before each row. In the expected steps, an "L" marker expands to the lens's `add_to_sequence` text, so the order of lens and move is checked too. I also add a "human here, model 3" row, which expects the chooser lens with `accel_mover3_y`.

The model-number test now expects two delayed messages, the lens and the question. The studio shot tests probably need the same treatment outside votes, activating `chooser_lens` before each chooser's move. Whether anything else still refers to `vote_lens` needs a look.